When a command cannot create the file it writes (a `>` or `>>` redirection, sort's /o target, or several sources joined by copy), the failure is treated as an ordinary command failure. The command prints a message and the program carries on, whatever the cause. A refused name, a link, a permission error or a full disk all lose the output silently behind a generic message. The joined copy even prints "Access is denied." where the other commands print "The system cannot find the path specified."

Only a missing folder should be the command's own failure: the path message, no file, and the program goes on. Any other failure to create the file should end the program, naming the file and the reason.

The editor, and a program started in a folder, also write where they are pointed. They should be refused a path that passes through a symbolic link, the last component included.

Each writing command opens its own LineWriter and, if `is_open()` is false, calls Fail and keeps going. Redirection in RunSegment and sort's /o print "The system cannot find the path specified.". The joined copy in RunCopy prints "Access is denied.". None of them looks at why the open failed. The file layer now promises that nothing is written outside the work directory or through a link, and that a file that cannot be created ends the program through StopOnWriteFailure. These callers therefore have to tell the two kinds of failure apart.

I'll add one helper at the top of this file that all three use. It opens the LineWriter in `kReport` mode so the writer keeps `error()` instead of failing quietly. If `IsMissingFolder` says the folder is absent or is a file, the helper prints the path message and returns null. For any other error it hands the name and error to StopOnWriteFailure, which does not return. The decision then lives in one place instead of three.

The callers keep their own cleanup on the null path. RunSort still deletes its work files before returning. RunSegment still returns false, and an earlier redirection target that was already reset stays created and empty, as the comment there says. RunCopy moves from a stack LineWriter to the returned pointer. Its message for a missing folder becomes the path message, like the others.

RunEditor and RunStart hand paths to another program, so the LineWriter checks never see those writes. For them I'll use ResolveConfinedPath, which acts like ResolveWorkPath with `for_create` but refuses any link on the way. The editor keeps its create semantics. RunStart used ResolveWorkPath with `for_create` false, which required the folder to exist. The confined resolver accepts a new last component, so I add a FolderExists check in front to keep refusing a missing folder. Both still fail with the path message and the program goes on.

Tests should pin down these cases:
- A redirection, a sort /o and a joined copy into a missing folder each print the path message, create no file, and let the next line run.
- A redirection whose target or folder is a symbolic link, or a FIFO, ends the program with status 1 and one line on standard error naming the file.
- `start` with a folder that is a link is refused, and so is `start` with a missing folder.
- The editor pointed at a link is refused.
- The link cases run both with openat2 and with CheckLinksByHandForTesting set, so the by-hand folder walk is covered too.